Each compressed-trace decoder repeats its own code to hand the decompressor a slice of input and output and then move the caller's pointers and sizes on by what was used. The bzip2 and xz decoders do this differently, so they are easy to get subtly wrong. The bookkeeping should live in one place. A file whose later stream is cut short must still read as damaged while keeping the records from the earlier streams.

Today `CBzip2Decoder::Decode` loads `next_in`, `avail_in`, `next_out` and `avail_out` itself. Because bzip2's counters are `unsigned`, it clamps each size to `UINT_MAX` through a local `Chunk` helper. After `BZ2_bzDecompress`, it advances `input`, `inputSize`, `output` and `outputSize` by the counts consumed. The xz decoder does the same with `lzma_code`, but it assigns `inputSize = m_stream.avail_in` directly. That only works because liblzma's counters are `size_t` and never clamped. I want one shared step: it takes the stream, the four in/out references and a callable that runs the library's decompress call. Each decoder then keeps only the result handling, such as the `BZ_STREAM_END` restart for concatenated pbzip2 streams.

The shared step has to subtract the difference in `avail_*` rather than assign. It also has to clamp to whatever the stream's counter type holds. Otherwise bzip2 would truncate sizes above `UINT_MAX`, and the pointers and sizes would no longer agree. Passing a lambda keeps the per-library call shape. For xz, the `LZMA_FINISH`/`LZMA_RUN` choice must be taken from `inputSize` before the step changes it. A test should cut the second of two gz, xz and bz2 streams at several points: in its header, mid-data and near its end. Each cut should yield the path-prefixed message plus "wrong at reading trace file", while the first stream's records are kept.